The renderer's shortcut switches are each checked against the general path only in their own narrow tests, usually one fill on a fresh picture. Nothing checks whole frames of mixed fills (images, gradients, colours, self-crossing shapes, scissors, composite ops, transforms, scales 1 to 3) drawn one after another on kept contexts, as an editor draws them. A fault that carries one fill's state into the next could therefore pass unnoticed. I want each switch turned off in turn, with all the others on, to give the same bytes as all on, within that switch's stated tolerance. That includes banded multithreaded drawing and nearest-sampled images under scissor bounds.

Today DrawWith takes a VGoptions, applies it with vgSetOptions on a cached context and returns the layer's bytes. The banded tests, TexelRectsGiveTheRowsBytes and ImagesWithCutCornersGiveTheRowsBytes, each read QorvMetalPixelsPerBand, set a share of an eighth of the scaled target, call Draw, and put the old value back by hand. The band share is process state and the options are context state, yet only the options go through the draw helper. A comparison that treats bands as one more switch cannot be written cleanly that way.

I want a single place that sets every switch for a draw. I will add a helper that applies the options and the per-band pixel count together, and give DrawWith a share argument that defaults to a constant for the product's share, 512 by 512 pixels. DrawWith resets the share to that constant afterwards, so no test leaks a small band size into the next. I prefer a known constant to restoring whatever was read before. If some earlier test forgot to restore, the later draws would otherwise silently inherit its setting. The two banded tests then call a small helper that draws the fringed picture in eight bands. That helper sets only unfringedRects to false and leaves every other option at its default. The old banded Draw call may have differed in other flags, so I should check that those tests still compare like with like.

The main addition is a parameterized test. Each parameter names one switch, a function that turns it off, a worst level difference and a budget of differing bytes per fill. Bands is one more entry, with a share of 256 pixels instead of a switch. For each switch I generate frames from a seed derived from its name. A frame picks a scale, one to three images with random flags, and two to six fills. Each fill gets a random shape, paint, scissor, op, alpha, transform, fill rule and sometimes a stroke. The frame is drawn once with default options and once with the switch off. The test then counts bytes apart and the largest level gap, and allows the budget times the fill count times the ceiling of the scale, since larger scales have more rows. At 600 frames per switch that is about 6,000 in all. The failure message reports the pixel and scale.

The tolerances follow what each shortcut claims. Most switches must match byte for byte. ScissorBounds and SpanShading allow one level and six bytes per fill, because of float rounding in the uniforms or in where a bounded row starts. Convex fans are left out. They interpolate from other planes than their triangles and can land a texel apart on nearest-sampled images, and FansQuadCornersAndTheUnclearedStencilGiveTheGeneralPathsBytes already covers them.

One edge case needs its own test. Nearest-sampled images are stretched by 1.25 so that every fifth pixel centre sits on a texel edge. At scales 1.5 and 3, pixel centres are roundings. Under scissors that start rows inside the image, upright or turned, a rounding of where a bounded row starts would pick the next texel. ScissorBoundsKeepNearestTexels draws this 300 times and requires the two Draw variants it compares to be byte-equal.

Other parts go with this. The notes that list each shortcut need the new test names and the nearest-texel caveat. The renderer's fixes for fan interpolation and the stencil behind crossing fills probably carry their own tests. I still need to confirm that 512 by 512 is in fact the product's default share.